The Debian package tests spell the same two regular expressions out twice. One picks option names such as "--port" or "-v" out of a --help text. The other picks command names that start an indented line. Each appears once in NamedInHelp and again in the completion test. If someone edits one copy and not the other, the manual-page check and the completion check quietly stop agreeing on what the help names. A few lines are also long enough to be awkward to read. The tests should behave exactly as now, with each pattern written in one place and the long lines wrapped.

Two raw-string patterns sit in this test file twice each. The option pattern matches a word of one or two dashes followed by a letter and then letters, digits or dashes. The word must start the text or follow a character that is not alphanumeric, underscore or dash. The command pattern matches a newline, two spaces, and a lowercase word followed by a space or a newline. NamedInHelp uses both to build the set of words that the manual pages must mention. CompletionOffersEveryCommandAndOptionTheHelpNames repeats them word for word. It uses them to list the commands that bash completion must offer for an empty word, and the options it must offer after "-". Nothing ties the copies together. A tweak to one, say letting commands contain digits, would leave the two tests disagreeing about what "named in the help" means.

I'll pull the two patterns out into file-level constants, OptionPattern and CommandPattern. Each gets a short comment giving an example of what it matches, and both call sites use them. I'm keeping them as constexpr const char* rather than std::string or std::regex objects. Matches already takes the pattern as a const std::string&, so a string literal pointer converts just as the inline literals do today. That keeps behaviour identical and avoids static initialisation of regex objects. I'm not merging the two tests' logic into a shared helper beyond that. NamedInHelp also gathers /LOG switches, TESSARO_ environment names, "a|b" choice lists and fault kinds, and completion should not be expected to offer those. Sharing only the two patterns expresses the real overlap.

The other patterns in NamedInHelp, such as the /LOG one, the TESSARO_ one and the "kinds:" one, are used only once. They stay inline with their trailing comments, and the old "// commands" comment moves to the constant's comment. The constants have to be declared above NamedInHelp, since it is the first user. They also have to be visible in the later TEST_F body, which they are at file scope. I should check that nothing else in the file or its includes already uses those names.

While here, I'm wrapping two overlong lines. In ChangelogStartsWithThisVersion, the changelog path becomes a local fs::path named file before it is passed to gzip. CompletionsFor's parameter list breaks across two lines. The lintian overrides test in the neighbouring file has the same shape, a long path built inline inside a call. It gets the same treatment for consistency, with the path pulled into a local named overrides. None of these change what runs. The local path is built from the same Root() expression and converted with string() exactly as before.

The edge cases are all about not altering the regexes. Raw string delimiters must stay R"( … )". Each pattern contains a single capture group, the command pattern also a literal "\n" escape, and moving it must not introduce a stray character. Since the pattern text carries over unchanged, behaviour should not shift. Matches returns the first capture group, so the alternation group in the option pattern must stay non-capturing.

No new test is needed, because this is a refactor of tests. The existing three tests are the check. The manual-page test must still pass with the same set of words. The completion test must still see at least ten commands, an exact match between completions for "" and the command set, and every help option offered. The changelog test must still find the version header at offset zero. If any of these changes outcome after the edit, a pattern was copied wrong.